Every benchmark program repeats the same setup. Each one builds the largest table's 33 f-numbers and 100 distances with the same formula. Each one forces the offscreen Qt platform, starts an application, and runs Google Benchmark in its own copy of main. Two of them also copy the installation data into a temporary program folder. The copies can drift apart, and then the benchmarks would no longer measure the same table. Please have the chart-update benchmark and its siblings take this shared setup from one place, with no change to what they measure.

The chart benchmark builds its f-number list with FixedText(2^(k/4), 5, 1) for k from 0 to 32. When `largest` is set, it builds 100 distances as 0.5·1800^(i/99). Otherwise it uses a literal list of twelve distances. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs Application, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The print, CLI, variations-window and window/start-up benchmarks each repeat some of this. For all but the variations-window benchmark, that is the only reason they include core/procs.h and <cmath>. Some of them also fill a temporary Data folder from OPTOLUNE_DATA_DIR.

I will put the shared pieces in a support header in the optolune::bench namespace. It will hold the two largest lists, a full largest TableState for the print benchmark, the folder filler, and a runner templated on the application type. The template matters because the chart and variations benchmarks need Application while the print benchmark only needs QGuiApplication. A single fixed app type would force the heavier Application on the print benchmark, or the wrong one on the others. The runner should keep the "only if empty" check on QT_QPA_PLATFORM so that users can still override it. It should return 0 as the old mains did.

Only the f-numbers and the largest distances move into the helper. The twelve-distance list is used by the chart benchmark alone, so it stays inline. The circle, focal and other fields stay in the chart benchmark. The folder filler now takes the data directory as an argument, so the window benchmark no longer needs a global for it. Its main still sets the platform variable itself because it also starts child processes. I still need to check that benchsupport.h is on the include path of every benchmark target. A quick check should compare the helper's output element for element with the old inline lists, so the table shapes do not change.